On a Wayland desktop, rentform and kalvari-host refuse to start when QT_QPA_PLATFORM names wayland ("wayland" or "wayland;xcb"). They tell the clerk to rerun with QT_QPA_PLATFORM=xcb, although XWayland is usually right there. With the variable unset, the toolkit may still pick Wayland on such a session, and then the program's windows cannot find the host's. Both programs should show on X11 whatever the platform list says, as long as an X display opens. When no X display is available on a Wayland desktop, the message should tell the clerk to turn on XWayland, not to log in over ssh -X.

Today both programs call displayProblem before the application exists. It takes the first entry of QT_QPA_PLATFORM and lets offscreen and minimal through. Any other non-xcb entry is refused with a message pointing at QT_QPA_PLATFORM=xcb. Otherwise it checks DISPLAY and reports an unset or unopenable display with advice to use a desktop session or ssh -X. The comment assumes that an unset list means xcb. That is not true on a Wayland session when the toolkit's Wayland plugin is installed: left to itself, the toolkit chooses Wayland there. The program then starts, but its windows land where the host-window look-up cannot reach them.

Refusing a wayland-first list does not help. The clerk's desktop sets the variable, and the honest fix is for the program to choose X11 itself. So the display check becomes a choice, returning both a problem and the platform to use. The platform is the list's xcb entry with its options kept (so "xcb:nograb" survives), or plain "xcb" when the list has none. offscreen and minimal still pass through untouched, which is what the test suite relies on. The other files apply the choice by setting the platform only around the construction of QApplication and then restoring it. Probably the point of restoring is that anything the program launches still sees the user's own setting; I should check that ToolkitPlatform really does that. I would rather not simply overwrite QT_QPA_PLATFORM for the process and leave it.

The missing-display message splits by session. When WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", the clerk is already at a desktop, and what is missing is XWayland. The message then says the program shows on X11 and that XWayland, which defines DISPLAY, should be enabled. Otherwise the old advice stays. One edge case matters in the test: it inherits the real environment. If the developer runs it from a Wayland session, its XDG_SESSION_TYPE would leak in and flip the expected text. So each case now sets XDG_SESSION_TYPE explicitly, "x11" for the plain cases and "wayland" for the new ones. WAYLAND_DISPLAY stays removed.

In the existing startup test, the four "x11Only" cases go away, since a wayland list next to an opening display is no longer an error. Two Wayland cases without XWayland take their place: one with the platform unset and one with "wayland;xcb". Both expect the unset-DISPLAY wording followed by the XWayland advice.

The new behaviour needs a real Wayland session to test honestly. That means the toolkit's Wayland plugin is present, so an unset list would otherwise choose it. I will run weston headless with a named socket under the test's runtime folder and wait for the socket or for weston to exit. The test skips with a reason when weston or libqwayland-generic.so under the plugins path is absent. Host currently hardcodes an xcb environment in its constructor. I will keep that as the default through a small helper and add a constructor that takes an explicit environment, so the host starts exactly as the clerk's session would have it.

The test loops over the list unset, "wayland;xcb" and "wayland". In each case it sets XDG_SESSION_TYPE and WAYLAND_DISPLAY to the compositor. It then checks that the host comes up and that rentform's main window appears on the X display. The "Error al ejecutar el módulo" window must not show, and rentform must end on terminate with empty standard error. Together these pin down that the windows really are on X11, where the program finds the host's window.